Waiting for serial input says nothing about how the wait ended, so every caller must ask for a byte afterwards just to learn that none came. The wait should report whether input or a failure is there, so callers can skip a read that would find nothing.

Today WaitReadable on the SerialPort interface returns void. A caller sleeps until input, a failure or its deadline, then always calls ReadByte to find out which. The interface is becoming bool: false when the wait ended with nothing come, true when input or a failure is there or the port cannot tell. Every implementation has to follow, including the test doubles in this file. RefusingPort does not wait; its ReadByte always reports Failed. It should answer true, because a failure is there and the caller must still read to see it. Answering false would hide the failure.

BusPort returns true at once when pending_ holds bytes. Otherwise it sleeps until the deadline, and it should then report whether bytes have turned up meanwhile, as !pending_.empty(). Bytes may probably be added from elsewhere during the sleep; how pending_ is shared needs a look. Tests should check that a silent bus gives false after the full wait, and that a refusing port gives true so the caller still reaches the Failed read.